The benchmark's customers table can only be set up on a SQLite file or a MariaDB server, so navigation speed cannot be measured against PostgreSQL. The library is gaining a PostgreSQL provider, and the benchmark and its header should accept and describe a PostgreSQL connection string as well.

The header's comments describe the benchmark table as living on a SQLite file or a MariaDB server. They say the connection string passed to OpenQtConnection is either "Provider=SQLite;Data Source=..." or "Provider=MySQL;...". Elsewhere the project now teaches ConnectionSettings a "PostgreSQL" provider with a search path and a socket folder, picks a PostgreSQL schema script, and runs the engine-parameterised tests on Postgres too. So the benchmark has to take a "Provider=PostgreSQL;..." string as well. BuildServerTable and OpenQtConnection keep their signatures because the provider travels inside the string, and adding a parameter would only duplicate it.

In this header only the comments change: the file description and the OpenQtConnection comment. The implementations behind BuildServerTable, OpenQtConnection and the other-user insert probably need a look. They likely need a QPSQL branch, PostgreSQL DDL, and Boolean bind values instead of 1 or 0. A run against a PostgreSQL server should show that the table is built and that an outside insert gets noticed.